Phrase matching is slower than it should be on long posting lists. The hot loops that walk postings (proposing phrase starts from the rarest word, seeding results from a phrase, and filtering existing entries by a phrase) charge the query budget once per record. That per-record charge is a store the compiler cannot separate from the posting data, which keeps the loops from being optimised well. I want these loops to run faster while still stopping a query that runs out of budget, and to give the same results when the budget is not exceeded.

Right now each of the three loops calls Spend on the budget for every record it visits, passing the number of words in the phrase. There is one in CPhraseMatcher's walk over the anchor word's postings, one in SeedFromPhrase's walk over the rarest word's slice, and one in FilterByPhrase each time the record number changes. Spend writes into the budget object. Because the loops read through tINDEX_STRUCTURE pointers, the compiler probably has to assume that write may alias the postings. It then reloads fields such as position and record after every charge and cannot keep the loop tight. The call itself on every iteration also adds up.

My plan is to add up the steps in a local uint32_t and pass them to Spend only once the local reaches tQueryBudget::kCheckEvery, then reset it to zero. A local whose address is never taken cannot alias anything, so the loop body stores nothing to memory except in the rare flush. I prefer this to moving the budget check outside the loops. That would lose the early stop on huge posting lists, and the early stop is the reason the budget exists. In SeedFromPhrase and FilterByPhrase I hoist words->size() into a const stepsPerRecord, so it is not recomputed each time. In FilterByPhrase the charge stays inside the record-change branch, so repeated entries for one record still cost nothing, and records below zero are skipped before any charge, as they are today.

There are trade-offs. Running out of budget is now noticed up to one batch late, so a query can do slightly more work than its limit before it returns. The per-record cost is unchanged, so total accounting is the same apart from that lag. However, the steps left over below the threshold when a loop finishes are never passed to Spend. I need to check whether that is acceptable for how the budget is used, or whether a final flush is wanted.

Tests should confirm that results are unchanged for phrases of several lengths when the budget is ample. They should also check that a tight budget still makes Holds return false and makes the seed and filter loops return early.